Scanned PDF pages are always read by OCR the same way, whatever language the person's interface is set to. A Spanish user whose document is a scan gets text read with the default languages, so accented names can come out wrong. Worse, the later leak check on an exported clean copy reads that copy again and may read it differently from the original. Scanning should read scanned pages in the interface's language when the app asks for one. Checking a redacted or exported copy should then read it in that same language, so names are looked for as they were first read.

Today write_pdf_model walks the PDF with document::for_each_pdf_file_page and passes ReadOptions with only ocr and cancelled set, so Tesseract runs with whatever default language list it has. ensure_page_model has no way to hear which language the interface uses, and scan_document calls it without one. On the export side, check_options builds ReadOptions for find_pdf_file_leaks with no language either. So the clean copy is read back without the language that was, or should have been, used for the original. Nothing records that language anywhere once the model is written.

I'll add a trailing std::string_view language parameter to ensure_page_model, defaulted to empty in the header so existing callers keep compiling, and thread it into write_pdf_model and its ReadOptions. scan_document passes the "language" argument from its call, or "" when absent. The exports read back clean copies later, in a separate call that has no scan arguments. So the model has to remember the language. After the page loop succeeds I'll write a "language" file next to "ocr" in the model folder. It holds document::interface_language_of(language), so "es-MX" is stored as "es", and a language with no OCR data, like "pt", probably normalises to nothing. A new model_language(state, id) reads that file back, returning empty when the id is not a plain component or the file is missing, which also covers models stored before this existed. The header comment should say that. check_options then takes a language, and both write_redacted_pdf and export_document pass model_language for the row. DOCX models never write the file, so they read back empty, which matches their having no OCR.

I prefer storing a file over re-passing the language at export time. Export could run from a different interface setting than the scan did, and the check must match how the original was read. Writing it only after for_each_pdf_file_page succeeds keeps a cancelled scan from leaving it behind. The write goes into the same part directory as the rest, so it lands wherever the other model files land.

The test should point TESSDATA_PREFIX at a folder holding only spa.traineddata and scan a blank PDF whose one page is 200 points square. With "es" and "es-MX" the scan succeeds, the page is marked ocr, and model/<id>/language holds "es". With "pt" or no language the scan fails with the language-data-could-not-be-loaded error. The environment variable is restored afterwards.